The program draws a picture but gives no way to keep it: it cannot be saved to a file or copied to the clipboard for use in another document. The File menu should gain two items: "Сохранить рисунок…" with Ctrl+S, and "Копировать рисунок" with Ctrl+C. They should sit just above Exit, set off from it by a separator, and carry their own icons like the other items. Ctrl+C must copy the picture only while the picture has the focus, so that ordinary copying elsewhere in the window keeps working. The menu test must describe the new layout.

Today the File menu holds the reference item, a separator, Gauss, a second separator and Exit, so Exit sits at index 4. The menu test walks each menu through expect_menu. For every action it checks the object name, the caption, the icon or separator state, and that the shortcut is empty. That last check was right while no item had a shortcut. Once Save and Copy carry Ctrl+S and Ctrl+C it would fail, so it has to become a comparison against an expected key sequence.

I'll give Item a third field, shortcut, that defaults to an empty string. Existing two-field entries keep compiling and keep meaning "no shortcut". expect_menu then compares a->shortcut() with a QKeySequence built from that string, and an empty string gives an empty sequence. Separators pass through the same check unchanged. In the File menu list I add mnuFileSavePicture with "Сохранить рисунок…" and Ctrl+S, then mnuFileCopyPicture with "Копировать рисунок" and Ctrl+C, then the separator mnuFileSep3, all before mnuFileExit. Exit's index check moves from 4 to 7. The second separator in the File menu is named mnuHelpSep2, which is odd, but the test already expects that name and I leave it alone.

Ctrl+C needs care. A window-wide Ctrl+C would take the keystroke away from text fields in the form. So the copy action gets Qt::WidgetShortcut and is added to Picture1's own actions; the shortcut then fires only while the picture widget has focus. The test should pin both facts: the shortcut context, and that Picture1->actions() contains the copy action. Without the second, a WidgetShortcut would never fire at all. For Ctrl+S a clash seems unlikely, so I don't constrain its context in the test.

Icons stay a rule for every real item. The check that the icons are distinct pictures, each covering a fair part of its square, grows from eight items to ten with the two new actions added. New artwork has to be drawn so the two don't match each other or an existing icon. Menus still show icons at 32 pixels, and that assertion is unaffected.

Behind the menu, saving goes through the existing file-name handling. That helper adds the default extension when the name lacks a known one. It should now also leave a name alone when it already names an existing non-directory, such as a device, rather than appending an extension to it. That belongs to the save path, not this test, but it shapes what Save does. Comparing a saved or copied image with the on-screen drawing will probably need a tolerant, antialiasing-aware comparison. The shared test helpers gain one that accepts a match within one pixel. This menu test only fixes the menu structure, shortcuts, focus rule and icons.